The editor-widget source file does not follow the project's current formatting style. Binary operators start continuation lines instead of ending the line before, constructor initializer lists sit on their own line even when everything would fit on one, empty constructor bodies take three lines, and at least one statement runs past the line width. This makes the file look different from the rest of the code and creates noise whenever the formatter runs over it. The file should match the agreed style exactly, with no change in behaviour.

Right now the file uses an older layout. In isBlankText and anyModified, a long condition breaks before the && so the operator leads the next line. In anyModified the break even falls inside the if-with-initializer, so "control" sits alone at the end of the first line. The constructors of TvxStrEdit, TvxNumEdit and TvxComboBox put ": QLineEdit(parent)" or ": QComboBox(parent)" on a second line. The checkbox and radio-button constructors have empty bodies spread over braces on separate lines. TvxNumEdit::setValue has one setText call with a ternary that is too long for a single line.

The cause is style drift, not a bug. The style I want, which other files are being brought to in the same pass, puts binary operators at the end of a line, packs a constructor's initializer onto the signature line when it fits, collapses empty function bodies to "{}", and wraps at a fixed column, probably 100. Nothing in this file is wrong in what it does. It simply no longer matches that layout, so every run of the formatter would rewrite it.

I am letting the formatter reflow the whole file, not touching up a few spots by hand. Hand edits tend to miss cases and leave the file still unstable under the tool. A tool pass gives one consistent result that later runs leave alone. The cases worth checking by eye are the if-with-initializer in anyModified, where the break should now fall after the semicolon so "control && control->isModified()" stays together, and the setText ternary, where the ":" branch should line up under the "?" branch. The longest collapsed constructor, the TvxRadioButton one taking a text, should still fit within the column limit; if it does not, the tool will wrap it and that is fine.

No semantics change. Moving && between lines does not affect precedence or evaluation. The initializer lists still name the same base classes with the same arguments, and the empty bodies stay empty. I keep this file to formatting only, even though some sibling files get real edits in the same pass. Examples are a sorted insert in the list model and a stricter record selection in the grid. Keeping them apart lets a reviewer read this file as pure layout. Unrelated spots further down that are also off-style get the same treatment. I leave any logic alone.

For verification, the project should build with no new warnings and the existing widget tests should pass unchanged. The useful check to pin down is that running the formatter over this file again produces no edits. A format check in the build or CI probably belongs here, so the file cannot drift back.